With the signal view on, the cable overlay repaints far more than it needs to. A steady tone or a slow wave makes a cable's glow flicker between brightness steps from tick to tick, and every such change repaints the cable's whole bounding box, which for a long diagonal cable is mostly bare rack. Several cables carrying signal keep the editor busy repainting large areas for nothing. The glow should stay still while the sound does, still brighten at once when a louder signal arrives, and a glow change should repaint only the area near the cable.

Right now `updateReadouts` decays `c.peak` each tick and takes the new source peak. When the drawn state of a cable differs from before (`now.alongSameAs (before, flowMode == 2)` is false), it repaints `cableArea (c.outPos, c.inPos)` rounded out to whole pixels. That box spans both jacks, so a cable running corner to corner invalidates nearly the whole rack. The glow level comes from the peak, and block peaks of a steady tone differ slightly from block to block. A slow wave's peak also keeps coming round. So the shown level crosses a step boundary on most ticks, and the big box is repainted on most ticks.

There are two separate causes, and I want to fix both. First, the level needs hysteresis. I'll keep the shown level on the cable itself, in `glow` and `glowHold`, and update it in a static `holdGlow`. It quantises the input to 1/`glowSteps` (32 steps) with a floor. If the new step is higher than the shown one, or no more than one step below it, the glow takes the maximum of the two and the hold count resets to `glowHoldTicks` (45). Otherwise the hold counts down, and only when it has run out does the glow drop to the new step. Rises land on the same tick, small dips are ignored, and real decays show up after the hold. I feed it the peak scaled to 0..1: divided by 5 for audio cables and by 10 otherwise, then clamped. `glowLevel` probably has to read the held `glow` rather than the raw peak. That is in another part of the code and I still need to check it, along with the header comment that describes it.

Second, the repaint area. I could repaint the exact stroke bounds, but a single box still covers the rack under a diagonal. Repainting every segment separately would send up to 24 tiny rectangles. A middle path is a static `stripAlong`. It walks the same 25 points at t = i/24 that the glow line is drawn through, keeps a running min/max box, and emits a box whenever the accumulated length reaches about 64 px or the last point is reached. Each box is expanded by a margin and rounded out to whole pixels. Each new box starts at the previous box's end point, so consecutive boxes share a point and the line has no gap between them. `maxStrips` is 24 and a static_assert ties it to the segment count, so the fixed array in the caller can't overflow.

The margins need care. For the glow line the stroke is at most 5.5 px wide, and a mitred joint can reach 1.5 widths, plus edge smoothing. That comes to just under 10, so `glowMargin` is 10. With `flowMode == 2` the detailed trace swings about 11 px to the side, so `traceMargin` is 14. A short cable gives a single box, which behaves as before except that it is tighter. The dot and chevron repaints stay as they are. Non-finite peaks are already turned into 0 by `finite`, so the glow never sees NaN.

This pairs with keeping the glow as cached image strips elsewhere. That cache is keyed on level, colour, curve and zoom, and it only pays off if the level holds still, which is another reason to hold the glow in steps.

For tests, I want `holdGlow` pinned down. It should rise on the same tick, hold through a dip of one step, fall after exactly 45 lower ticks, and go back to holding when the level comes back up. `stripAlong` should produce boxes that together contain every glow line point grown by the margin, and never more than `maxStrips` of them. The rendering test should show that cached glows match glows drawn directly, both after a repaint limited to the strips and at fractional scales.